Online login breaks in several ways when the server or the user's input is unusual. A username or password containing "+", "&" or "%" reaches the server as different text, so valid users cannot log in. An oversized reply is treated as a plain network failure. A malformed login payload is partly written into the local database, and the app still shows itself as online. Login should send names and passwords exactly as typed. A reply that is too large, malformed or cannot be stored should be refused with the normal error text. The app should count as online only after the data is stored.

Today `onLineLogin` builds the form body by dropping `username` and `password` straight into a `username=…&password=…` string, appending a sign, and posting it with a literal 10000 ms timeout. Nothing is escaped, so a "&" splits the field, a "+" turns into a space, and a "%" starts an escape sequence on the server side. On success it sets `mem->onlineFlag = true` first. Then it calls `parseLoginData` without looking at the result and loads the classes. A payload of the wrong shape therefore leaves half-written tables behind and a client that believes it is online.

For the body, I keep the signed text as it is now: the sign is computed over the plain values through `TAVNetEvent::sign`, which replaces the local `CodeTool::md5Hex` call and so drops that include. Only the transmitted values get escaped, using `Upload::encodeFormValue`. If I signed the escaped form instead, the server would no longer verify the same string, so the escaping belongs to transport only. I'll leave a comment saying this so nobody "fixes" it later. The literal timeout becomes a named constant.

For the reply, the net manager now aborts bodies above its cap and reports `TAVNetEvent::ReplyTooLarge`. That is not the same as unreachable, so I check it before the `code != 200` branch and return `Refused` rather than `Unreachable`. I use a small local lambda that logs the reason, fills `errorText` with the generic message, and returns `Refused`. The oversized case, a failed shape check and a failed store all go through it.

On success I call `TAVDataParse::checkLoginData` before opening a connection, so a bad payload never touches the database. `parseLoginData` now reports whether it stored the data. `loadByUser` runs only when it did, the connection is closed either way, and `onlineFlag` is set to true only at the very end. The existing 500 and failure paths stay as they are.

Tests should cover several cases:
- a login whose name and password contain "+", "&" and "%" succeeds;
- an oversized reply yields `Refused`;
- a payload with a wrong type or overlong text is refused with no rows written and `onlineFlag` still false;
- a store failure is refused the same way.